The verified-file tests have a useful fixture: a private directory holding files signed by an author key that the fixture's trust store trusts, plus helpers to write, sign and verify those files. It lives inside one test file, so any other test that needs signed files on disk has to copy it. I want this setup shared so other security tests can reuse it, with the existing verified-file tests working exactly as before.

Today `VerifiedFileTest` is defined in this file. It sets the temp directory to owner-only, generates a `PrivateKey` as `author_`, and adds its public key to `trust_`. `writeFile` writes a file with a default mode of owner read/write plus group and others read. `sign` calls `signFile` and `writeSignatureFile` and asserts both succeed. `signedFile` combines the two, and `verify` calls `VerifiedFile::open` with a `VerifyOptions` whose `relaxed` flag is set from the argument and a `FileRole` that defaults to `Plugin`, returning the `Reason`. None of this depends on anything else in this file, so it can move out cleanly.

I'll move the class unchanged into a shared support header under security as `SignedFilesTest`. Here I'll replace the definition with a `using VerifiedFileTest = SignedFilesTest;` alias instead of renaming every `TEST_F`. That keeps the test names stable and the body of this file untouched. The helpers and the members `dir_`, `author_` and `trust_` must keep the same names and access, because the tests here call them directly. The small `readAll` helper stays local because only this file uses it.

One thing to carry over as is: `sign` uses `ASSERT_TRUE` inside a void helper, so a failure only returns from the helper. The new header must pull in the signing, verified-data and temp-directory support it relies on. The test build probably needs a look to make sure it can find the header. No new test is needed. The check is that every existing `VerifiedFileTest` case still builds and passes.